The typed sort requires its index line to already hold the positions 1, 2, … before it is called. Callers therefore have to fill it first, even when the array is freshly allocated. The sort should write the sorted positions itself and ignore what the index holds on entry. That saves every caller a pass and a chance to get it wrong.

The header comment promises that `index[0..n)` holds 1, 2, … on entry, and the sort only rearranges those values alongside the keys. The new radix route for indexed many-run lines builds (bits, position) records from positions it counts itself. Writing the index back from those records makes reading the caller's values pointless. I also want callers to be able to reserve a double array whose elements are left for them, and hand it straight to the sort unfilled.

So the contract becomes: index receives the positions in sorted order, and its entry contents are not read. Changing the comment alone is not enough. Every indexed route has to honour it: counting, merging runs, the doubles path, and the fallbacks when the radix sort declines (too little room, or a single holding -0). Any route that permutes rather than writes probably has to seed the index first, and each one still needs a look. n = 0 must stay harmless. Ties must stay in input order, for descending too.

A test should fill the index with garbage, such as NaNs, before sorting through each route. It should then check that the index is the stable permutation of 1..n.